During a flood the screen pacer is meant to let data processing go first by spacing redraw rounds two frames apart. In practice, rounds still come almost at once, because the wait is counted from the last round. Busy-time rounds should wait two full frames after the next request.

Right now round() measures this thread's CPU time against wall time since the previous round. If the thread was busy more than half that time, it sets m_intervalMs to two frames, otherwise to one. request() then starts the timer for m_intervalMs minus the time since the last round, floored at zero. In a flood the work between rounds is exactly what takes the time, so the time since the round is often already past two frames when the first request arrives. The timer then starts at zero and the flood gets no breathing room. The longer interval only helps when requests come soon after a round, which is the case where it matters least.

I'll keep a plain m_busy flag from round(). When it is set, request() starts the timer for a flat 2 * kFrameMs from that request. When idle, I keep the old catch-up logic with kFrameMs. The one-frame, round-anchored timing is right when idle, so I won't anchor both cases to the request. Before any round, m_sinceRound is invalid, so since counts as kFrameMs and the first round still starts immediately. The header comment and the member declaration need updating too. A test should show that a busy request after a long gap still waits two frames, and that an idle request a frame after a round fires at once.